After a restart, a prepay sale that was authorized but never started stays authorized indefinitely, while a postpay one in the same state is released. A customer may be holding the nozzle waiting for a start that never comes. Such a prepay should end too, with its whole refund.

Step currently releases a sale taken up by totals whose nozzle still reads kAuthorized. It makes an exception for prepaid sales and leaves them authorized, on the idea that the till may still move or cancel them. That is wrong. Nothing was delivered because the start went down with the service, or its reply was lost and the pump never took it. The customer at the pump is stuck waiting, and nothing is going to start the pump. Since nothing flowed, releasing the sale is correct for a prepay as well, and the refund is the full prepaid amount. Handling the refund belongs to whatever acts on kRelease for a prepay sale, and that still needs a look.

I am dropping the prepaid condition instead of adding a timeout or a separate prepay path, because the authorized-at-restart case is the same whoever pays. Once nothing reads it, PumpObservation::prepaid is dead. So I remove the field and the line in Forecourt::Track that sets it. The PumpMachine test row expecting a prepay to keep waiting goes too. A replacement row should pin down that a prepaid sale taken up by totals and still at kAuthorized now yields kRelease.